Update steps that run a script file can only send the engine's output to the run's script log view, or discard it when echo is off. Some steps need to collect a script's output lines in a view of their own, for example to inspect them afterwards. They need this without duplicating the connection and password plumbing that running a script already does.

Today RunScriptFile calls updater::RunScriptFile with the profile's client library, the context's connect string, the user name and password for the DbUser, the charset, NewFile(run, name), the platform and the front pump. The only choice about output is the echo flag, which picks between run.Request.ScriptLogView and nullptr. A caller that wants the lines in a LogView it owns has no option except copying that whole argument list. A copy would drift as soon as someone changes how scripts are run.

I'll move the call into a file-local helper, RunScriptFileTo, that takes the LogView pointer. RunScriptFile keeps its echo behaviour and calls the helper. A new public RunScriptFileInto passes the address of the caller's LogView. It takes a reference, so nullptr can't reach it through that path. The header needs to include common/log_view.h and declare the function next to RunScriptFile. A test should check that the new entry point's output lands in the given view and not in ScriptLogView, and that echo=false still passes nullptr.